The page's tests and benchmark can't tell from the JSON report whether an animation is still running. So they can't wait for a transition to settle before reading labels or timing things. The report should also say whether any animation is currently in progress.

Right now plumbrick_report builds a JSON object. It holds the game fields, then "screen" with the front screen's name, then "labels" with the texts gathered from the key window. Nothing in it says whether the UI is mid-animation. A test that reads labels right after a screen change may catch a half-finished transition. A benchmark can't know when the program is idle. Reading the animation state changes nothing, so it fits the file's rule that reports are harmless in play.

I'll add an "animating" boolean between "screen" and "labels". Its value comes from platform::View::hasRunningAnimations(), which probably needs a look to confirm it exists and is static. If it doesn't, that's the other change. It's written as a literal true or false, not a quoted string, so the JSON stays valid. The header comment should mention it. A test should check that the field is true during a screen transition and false once it settles.